The input-event description used for logging or tracing omits file-drop details. When files are dropped onto a view, the logged line shows neither how many files arrived nor their paths, which makes drag-and-drop problems hard to diagnose. The line should include the file count and each dropped path.

Right now describeInput walks a fixed set of integer attribute names (delta, xbutton, keycode, is-tab, is-double-click) and appends "name=value" for each one found in the event params. It never reads anything for a file drop. Dropped files probably arrive as a "count" integer plus one string attribute per index, keyed "0", "1", and so on. So a drop event is logged with nothing useful.

Adding "count" to the existing integer loop gives the number with no extra code. For the paths I loop from index 0 and look up std::to_string(i), stopping at the first missing key. I don't loop up to count, because the attributes can be read directly and a missing count shouldn't hide paths. Each path is appended through the same str() helper applied to getString(). A path with spaces will be ambiguous in the log, which is fine for diagnostics. A test should check that a drop with two files gives " count=2" followed by both paths in order. It should also check that events without these attributes are unchanged.